The queue failure message strips namespaces from the exception class name ("runtime_error exception when queuing request: …"). That logic is a private helper in this file, but other code, such as the setup dialogs, needs the same short name. It should live beside `hostplugin::ExceptionClassName` so every caller formats the name the same way.

Right now this file has a local `ShortClassName` that calls `hostplugin::ExceptionClassName`, finds the last "::" with `rfind`, and returns everything after it, or the whole name when there is no colon. `QueueRequest` uses it to build the text for `ShowQueueFailure`. Copying that trimming into each new caller risks the copies drifting apart. So I'll move it into hostplugin as `ExceptionShortClassName`, declared next to `ExceptionClassName` with a comment giving the example, and delete the local helper. I'm not adding a flag to `ExceptionClassName` because a separate function keeps existing callers unchanged.

The behaviour has to stay exactly the same. A nested name such as "a::b::c" keeps only "c". A name with no namespace comes back unchanged. If demangling fails, the function still works on whatever string `ExceptionClassName` returns. A test should block the queue folder and check that the message still contains " exception when queuing request: ".